Several tests check a recorded video file by probing it and then asserting codec name, fourcc tag, frame rate, width and height one field at a time. The checks are repeated in each test and uneven from test to test. A failure also does not say which file it came from. Video stream checks should be written once, give clear messages, and still leave the probed info available for further checks.

Today each test calls probeVideo and then does EXPECT_EQ on info.at("codec_name"), info.at("width") and so on. Each test checks a different subset of fields. If ffprobe leaves a key out, at() throws, so the test breaks with an exception instead of a readable expectation failure. Nothing in the message names the file. I want one helper in the test support code. It takes the path and a small struct of wanted values, and it runs GoogleTest expectations under a SCOPED_TRACE of the path. A missing key then reads as an empty string and fails cleanly.

Empty strings and zero sizes mean "don't check". That lets a caller give only the tag, or only the tag plus the size. I skip "0" rather than comparing ints, because the sizes go through to_string. The helper returns the probed map so callers can still check duration and frame counts. Some callers check the width and height of odd sizes, such as 321x241 and 102x78, and a test should pin those down exactly. The support source now needs to include gtest.